Copying a folder that holds many small files with several names each (hard links) is much slower than it should be. For every later name, the copier asks the volume what kind it is again and asks the new name for a handle, even where the kernel runs the volume and both names are plainly one file. Other problems are wanted fixed along with this:

- Freeing the record of a very deep copied tree should not exhaust the stack.
- Noting clean-up after a failed file copy, and removing a failed copy, should start from the target folder held since the copy began, not from its path resolved again.
- A folder that loops into itself within the item should be told apart from other stops.

Today each later name of a file goes through linkLaterName, which makes the link and then calls lookAtMade on it. That asks for a handle every time. Before that, takeFileCopy calls run.firstCopies.add for each multi-name file, even where the system thread that copies a folder's small files has already recorded it. copies_ is a std::map keyed by device and inode. On top of this, the volume questions are spread across the file: runByTheKernel, secondNameKeepsItsNumber and fileSystemFlushReachesDisk are free calls, provenMade switches on statfs magic numbers, and madeFailure runs its own fstatvfs. The file includes linux/magic.h and the statfs headers only for those checks.

The cost in a folder of small linked files comes from repeated work per name. I gather the volume questions behind one VolumeKind::of(fd) and move the EPERM-to-ENOSPC reasoning (asFullDisk) and the refusal list (secondNamesRefused, replacing linksNotTaken) out with it. Whether the target is run by the kernel is asked once per caller and kept in a std::optional. The worker keeps its copy in run.targetRunByTheKernel, and it now also covers later names, not only links. The system thread cannot touch run, so it keeps its own member. That is why linkLaterName takes the optional by reference rather than reading run. The link stands on the item copy's volume, so I ask VolumeKind of itemCopy, not of target.folder.

On a kernel-run volume, the new name is the first copy's file, so its handle is the first copy's. I still read the entry without a handle and accept it only if it is a regular file and matchIdentity proves it by birth time. If so, I reuse first.made.handle. Otherwise I fall back to lookAtMade. I cannot skip the look outright: a FUSE program like bindfs may give each name a node of its own, and where the birth time is unknown nothing is proven.

firstCopies becomes an unordered_map with a small hash over the device and inode pair. Unordered_map nodes stay in place on rehash, so the pointer namesOf hands out stays valid. takeFileCopy then adds a first copy only when namesOf finds none.

The remaining fixes are about where things are resolved:

- **Clean-up noting:** noteFileCleanUp stats request.destination from AT_FDCWD. When destinationFolder is held, it should stat the last component relative to it, and fall back to the path only when the folder is negative.
- **Removing a failed copy:** removeMade should build its FolderWalk from the held folder.get(), so a link swapped onto the path meanwhile leads nowhere else.
- **Loop stops:** enter marks its ELOOP stop as withinItself.
- **Deep trees:** CopiedEntry's implicit destructor recurses once per level. An explicit one moves each children vector into a pending stack and frees it iteratively.

copyFile now returns its result, with copied inside. It reports a Stop through a request.stopped callback instead of the try/catch here. The failure's destination flag is renamed atMadeFile. Those live in other files, and their callers still need a look. The header also needs to declare the destructor and the withinItself field.

Tests should cover these cases:

- Hard links on tmpfs or ext4 keep sharing one handle and one identity in the copy, with a single volume probe per caller.
- A FUSE or bindfs-like target still gets its handle asked.
- EPERM on a full volume is still reported as ENOSPC.
- A failed copy whose target path is swapped for a link is removed only under the held folder.
- A tree tens of thousands of levels deep frees without crashing.
- A bind-mounted self loop reports withinItself.